When a `--select` value for `kellovaran-cli load` is rejected, the message gives only the character position and a caret. A number above 2147483647 or a range that runs backwards looks like a typo. The message should say what is wrong with the number too.

Today `ExplainBadSelection` asks `FileSelectionErrorOffset` for a position and prints "the selection is not valid at character N:", then the text and a caret. `Scan` treats an oversized number and a reversed range the same way as a stray character. Only an offset comes back, so the CLI cannot tell which of these went wrong. I am letting the scanner report a fault kind and the length of the digits at fault, so the CLI can add a reason after the colon. For a plain syntax error it still prints nothing extra, because the caret already says enough. I am not having the CLI re-parse the number itself: the one scanner already knows why it failed.

The message text needs care. Leading zeros come off, so "003" reads as 3. A number longer than 20 significant digits is cut short and its digit count given. The CLI test should pin down the exact stderr and exit status 2 for an oversized number, for a cut-short long number in a range, and for a reversed range with zeros.